Forking while another thread is still setting up the worker pool can leave the child stuck. If the fork lands during the pool's first-time initialization, or while the plain-thread pool's creation lock is held, the child waits for ever. A fork should never catch either pool half made, now that whole parallel calls are no longer fork-excluded.

Fork exclusion is moving from whole batches to single chunks. `parallel_map` no longer opens a `ForkExcludedScope` around the whole call, and each chunk opens its own. So `run_in_pool`, and with it `worker_pool()` and `run_on_own_threads`, are now reached outside any scope. `worker_pool()` lazily builds a function-local static arena. If a fork hits while one thread is inside that initializer, the child inherits an unfinished static and any use there blocks for good. `run_on_own_threads` has the same problem with `made_mutex`: its comment says it is only entered inside scopes, and that is no longer true. I open a `ForkExcludedScope` right before the static in `worker_pool()`, and before `made_mutex` is locked in `run_on_own_threads`. A fork then waits for those short sections. Guarding at each call site instead would repeat the rule and could be missed by a future caller.

If a caller already holds a scope, the new one counts once on the same thread, so nothing changes. These scopes never outlive the calls, so a thread that forks never holds one, and the abort on self-forking cannot be triggered here. The scope in `worker_pool()` is opened on every call, not just the first. That costs one atomic increment, decrement and load when no fork is pending. A useful test forks repeatedly while other threads make their first parallel call, and checks that every child exits.